A client can receive the VST list messages out of order. If a client asks for the list while a scan is finishing, the older list can arrive after the scan's newer one. The page then shows a scan that never ends. Every client must receive lists in the order they were built.

In this message-handler file, listText builds the list by stringifying vstListJson(). vstListRequest then sends it to the sender, and broadcastList broadcasts it. The scan's end-of-scan broadcast in the service does the same thing on its own thread. Building the text and sending it are two separate steps with nothing holding them together. A request thread can therefore build a list that still shows the scan running, get preempted, and deliver it after the scan thread has built and sent the finished list. The client keeps the stale one.

I want building and sending to happen under one lock in VstManager, through a sendVstList that takes a send callback. That way every path, whether a request answer, a broadcast or the scan's own broadcast, is serialized in build order. Locking only inside the registry would not fix this, because the ordering gap is between build and send. The new mutex must be taken before any client's send lock to avoid a lock inversion. listText goes away and both call sites here move to the new method, as does broadcastVstList. The test should hold a request's list on its way out while a scan runs, and then assert that the client receives the empty list first and the one-plugin list last.